Input that waits while a call runs on the root control is given on in one burst, and it goes wrong. When a waiting mouse press opens an in-place editor in a cell, the keys typed after it still go to the window they first came to, not into the editor that now has the keys. The next unit also runs before whatever the previous one posted, such as a command that runs once its event is done. Waiting input should go in exactly as it would have had it arrived later.

Today GiveWaitingInput sets FGiving and loops, popping units from FWaiting while the window is alive and no call is in progress on the root control. Each key unit goes to waiting.Window, or to this window when that one has gone or is disabled. This has two faults. First, the target of a key is fixed when the key arrives. A press given earlier in the same burst may have opened the cell's in-place editor and moved the focus there, yet the keys still go to the table. Second, all the units run inside one event, so anything the previous unit posted to run after its event, such as a command, runs only after the whole queue has drained.

I'll give one unit per call. After that unit, I call CallsEnded again, which reposts GiveWaitingInput if more input waits. That way each unit runs in a turn of its own, after what the previous one posted. The loop's condition becomes an early return at the top and now checks for an empty queue or a call in progress. For keys that are not being given again, I look for the window that has the keys now. I walk from RootControl() through GetInplaceEditor() at any depth and pick the host window that is Focused(). A unit given again keeps its original target. If nothing is focused, the old fallback still applies. The alive check after the scope matters, because the unit may destroy the window.

Focus now moves only when the press is given. So elsewhere the control widget has to stop grabbing focus on click; it uses TabFocus instead of StrongFocus. The header comments need updating as well. Tests should pin down one case: a click that opens a nested cell editor, followed by typed keys, with everything held back during a call. The text should land in the editor. Because the units drain turn by turn, the test helper must spin the event loop until InputWaits() is false.